The Direct3D 8 engine class carries all of its draw-batching state itself: the vertex and index buffers, the locked vertex pointer, the queued primitive count and type, the blend mode, the bound textures on both stages, the view and projection matrices, the current render target and the draw-call counters. The device set-up code, the flag handlers, texture and target freeing, and the tests all reach into these fields directly. That makes the graphics set-up file hard to follow and the batching hard to test on its own. Batching should be owned in one place with a narrow interface. Rendering behaviour, device reset handling and the draw statistics must stay exactly as they are.

Today the engine's initGraphics clears lockedVertices, builds the projection with setProjection and resets viewMatrix through a free setIdentity helper. createDeviceResources makes the vertex buffer with the D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX2 format and makes a 16-bit index buffer. It fills that index buffer with two triangles per quad for maxQuads quads, binds both buffers, sets the render and texture-stage states (with filtering and addressing taken from linearFiltering and clampTextures), resets the batch bookkeeping, and loads the view and projection transforms. releaseDeviceResources unlocks and releases the buffers, and releaseGraphics separately forgets the target, blend and texture state. Other files poke at the same fields: the flag handlers call flush before changing filters, Gfx_FreeTarget and Gfx_FreeTexture compare against currentTarget and boundTexture, and drawStats reads drawCallCount. None of it is encapsulated, so any change to batching touches the engine class in many places.

My plan is to move every piece of that state into a batcher object the engine owns and reaches through batcher(), with both a mutable and a const accessor. The graphics file then says what happens and not how. On init it calls startOver with the screen size. On resource creation it calls createBuffers and then applyDeviceDefaults with the two flags. On release it calls releaseBuffers. On resize it calls setProjection. On full teardown it calls forgetDeviceState. The constants vertexCapacity, maxQuads and unknownBlendMode, the vertex format, setIdentity and setProjection all leave the engine. I considered keeping the buffers in the engine and moving only the flush logic, but flush, applyBlend, bindTexture and drawPrimitives all work on the buffers and the locked pointer. Splitting them that way would leave the same coupling behind.

The ordering needs care. startOver has to run before createDeviceResources, because the old code set the projection and view before the transforms were applied at the end of resource creation. createBuffers must return false on failure, and the engine returns false at once, before the device defaults are applied. That is the same point the old code bailed out. The old vertex-buffer failure path left vertexBuffer null. The batcher has to report the same condition through something like hasBuffers, because a scene begun without buffers has to recreate the device resources. applyDeviceDefaults must still end with currentTarget cleared and targetStateKnown false, so the next scene sets its target. It must also set the blend mode to unknown and both bound textures to null.

Some edge cases carry over. releaseBuffers must unlock the vertex buffer if a scene left it locked, and must detach the stream and indices before releasing them. The comment in createDeviceResources about the device being restored during start-up still applies. Creating the buffers twice would leak, so the batcher presumably keeps the same guard the engine uses for that, and that is worth checking when I write it. forgetDeviceState must not touch the device, since releaseGraphics calls it before releasing the device and whether resources were released beforehand depends on a check. The engine must construct drawBatcher before initGraphics can run, and I still need to check where it is built.

Beyond this file, the header loses the moved fields and gains the accessors. drawStats reads drawCalls() and lastPrimitives(). sceneOpen asks batcher().sceneOpen(). The flag handlers call setFiltering and setAddressing, which must flush and apply only when a device exists. Gfx_FreeTarget calls forgetTarget. Gfx_FreeTexture calls unbindTexture, which flushes and unbinds only when the texture is actually bound.

The existing batching and drawing tests should keep passing with their field reads moved onto the batcher. A line after a textured quad should still unbind both stages and leave the default blend. Releasing the device resources should leave hasBuffers false, and the next scene should recreate them. A single-layer quad should leave stage one unbound. The draw-call counts in drawStats should be unchanged.